Plugin map windows have nowhere to turn downloaded basemap tiles into GPU textures, so the map can't show them. Tiles need to become textures while the OpenGL context is alive, and every texture must be released before the context shuts down.

Right now `AppWindow::run` calls `openViews(testRun)` once the window and context exist. On exit it stops `receiver_` and calls `closeViews()` before shutting down the ImGui OpenGL and GLFW backends. Nothing in that lifecycle owns textures for plugin tiles. Textures need a live GL context to be created and to be deleted, so the tile sink has to be bracketed by the same lifetime as the views. I'm adding a `GlTextureSink pluginTextures_` member alongside `pluginWindows_`, with `openPluginTextures()` and `closePluginTextures()`.

Open goes right after `openViews`, so tiles can only start arriving once the context is current. Close goes after `receiver_.stop()` and before `closeViews()` and the ImGui shutdown, so every texture is deleted while GL still works. Relying on a destructor would be wrong here: the member outlives the context and would call GL after teardown. Elsewhere, `drawPluginWindows` also passes the map window's size and position into `PluginWindowSources`.

A test should check two things. After close, no textures remain. Closing without any tiles having arrived does nothing.